profileRecord and profilePoint each build the topside fit's inputs field by field and then write the fitted shape back into their values. They do this in near-identical blocks that differ only in which value holds the TEC (6 for a record, 9 for a point) and where the seconds come from (the stamp's sixth entry for a record, zero for a point). A fix to one copy can easily miss the other. I want one shared path for this work, so the two routines cannot drift apart. Their outputs and console messages must stay exactly as they are.

At present profileRecord fills a FitInputs from values 1–5 and 6 plus stamp entries 1–6. It calls fitTopside, writes a peak-limit line tagged kRecordTag when peakStatus() is nonzero, and stores magneticLatitude, longitude, hs, tH and hp into values 1, 3, 6, 7 and 8. After that it writes values 9, 12 and 13 from in.tec, misfit and ut. profilePoint repeats the same gathering, except the TEC comes from value 9 and the second is a literal 0, because the point's time has no seconds. It then stores the same five shape fields into the same slots. These are the only real differences, and they are small enough to become parameters.

RecordStamp/PointStamp and RecordValues/PointValues are different types that share the same call-style indexing. A function template over the stamp and values types covers both without inventing a common base or converting one container into the other. I'll put two helpers in an anonymous namespace. One builds the inputs and takes the TEC value index and the second. The other stores the shape fields. I prefer passing the second in as an explicit argument over a flag or an overload, because the record passes stamp(6) and the point passes 0. The "no seconds" comment then stays next to the 0 at the call site, where it explains something. The peak-limit reporting stays in each caller, since the tags differ and it sits between the fit and the stores.

One ordering matters in profileRecord. It reads value 6 as the TEC and later overwrites value 6 with hs. It then writes value 9 from in.tec, not from values(6). So the inputs have to be built, and kept, before storeShape runs. Keeping `in` as a named local in profileRecord preserves that order. In profilePoint nothing after the fit uses the inputs, so they can be built inline in the fitTopside call. The TEC index is an int that gets cast to std::size_t for the indexing. That assumes the value containers index with size_t. That is probably true, but it should be checked against their operator() signatures.

No other file needs to change, as far as I can tell. Both public signatures stay the same and the helpers stay internal. Values 9, 12 and 13 and everything after them in profileRecord stay untouched.

A test should call both entry points on fixed inputs and compare against expectations captured beforehand. It should check that values 1, 3 and 6–8 match the fit, and that a record's value 9 equals its original value 6. It should confirm that a point's fit uses its value 9 as the TEC and a zero second, and that the console lines keep their respective tags when the peak status is nonzero.